Two places in the web code decide whether a relative path stays below its folder: the code that writes files into a folder, and the code that lists the files a doll names so they can be fetched. Each keeps its own copy of the rule, and the two copies are written differently. One rule should apply to both, so that a path a doll names is fetched only if it could also be stored, and the rule cannot drift apart.

Right now `AddFile` calls a file-local `StaysInside`, which rejects an empty path and any empty, "." or ".." part. The doll-listing code has its own `LeavesFolder`, the negation of that, plus an explicit check for a leading "/". That extra check adds nothing: a leading slash makes the first part empty, which both copies already reject. Because the loop runs while `start <= relative.size()`, a trailing slash also produces an empty last part and is rejected. So the two agree today, but only by accident. I'll move the `StaysInside` body out of the anonymous namespace into `luma::web` as `StaysInsideFolder` and declare it in the header next to `kDataFolder`, with a comment that paths failing it are neither stored nor fetched. `AddFile` switches to it, keeping its "Unable to write to file " error. The listing code includes the header, drops `LeavesFolder` and skips a name when `!StaysInsideFolder(path)`.

Tests should pin down the rule directly. It should reject "", ".", "..", "/a", "a//b", "a/" and "a/../b", and accept "a" and "a/b.cel". They should also check that `AddFile` refuses such a path with that error, and that `FilesNamedBy` skips a doll entry naming one. The listing file also tidies its case helpers into `UpperNameCase`, alongside `FoldNameCase`. That part is separate, but the upper- and lower-case URL spellings should still come out as before.